When a job line is long enough to produce the longest possible invalid-command message, for example a line of 1023 characters, that message must reach the user whole and not cut short. This applies to both the remote and the bjl programs. Today nothing checks this. A message that comes out truncated, or that the job splits, would hide which command was rejected.

The job cases table already checks how each program reacts to invalid input, such as invalid("SetAlignment"), invalid("clean") and invalid("Purge"). It also checks how they react to buffer edge cases, such as stale bytes after a short last line or a number beyond 32 bits. None of these cases drives the invalid-command message to its largest size. A line of 1023 'x' characters followed by a newline is probably the longest command a line buffer can hold, so the message quoting it is the largest the job ever prints. If the message is built in a fixed-size buffer, it could be truncated at exactly this length without anyone noticing.

I am adding one case per program, so both code paths get covered. The case is a 1023-character line of 'x', and the expected stream is the program's empty job, remoteEmpty or bjlEmpty, because an invalid line emits no commands. The expected message is invalid(std::string(1023, 'x')), compared in full, so that truncation or splitting at the boundary fails the test. Longer lines and the behaviour when a line exceeds the buffer are left to other cases.